Each board kind, serial and Firmata today, repeats the same boilerplate twice. Once to declare its kind, with two lambdas that only construct its conversation and source. Once to build its own worker for a port. Adding a kind means copying all of that. Defining a new kind should take only its name and its two types.

SerialBoardSource::kind() and FirmataBoardSource::kind() each build a static BoardKind by hand. It holds a name, a lambda that makes the conversation from a BoardTiming, and a lambda that wraps a BoardWorker in the source. Both lambda pairs are the same apart from the two class names. Their port-path constructors also repeat the same make_unique<BoardWorker> call, passing a one-element vector holding &kind(). The header already says a new kind should be "its own files and one line", and this duplication works against that. I'll add a template kindOf<Conversation, Source>(name) next to BoardKind that returns those two lambdas. I'll also add a protected BoardSource constructor that takes a port path, a kind, timing and a PortLister, and builds the worker.

A template is better than a shared base class or a macro. Each kind still keeps its own function-local static, so the address each kind() returns stays stable, and boardKinds() can keep pointing at it. There is one subtlety in Firmata. Today its port constructor delegates to the worker constructor, which sets reference_. Once it calls BoardSource directly, it must set reference_ to firmata::defaultReference itself. A test should pin down that each kind keeps its name, that read() yields the right source type, and that a Firmata source built from a port still starts with the default reference.